When two budget units carry the same SAGRES code, the managers' and authorisers' registries misbehave. Each manager or authoriser row linked to that code can show up more than once in the list, or load as more than one record, and moving to the next record may not leave the current one. Each row should be listed once and loaded once. It should carry the name of the first of those units, and moving to the next record should reach the following row. Shared codes do occur in real unit tables, for example a fund kept beside its secretariat, so this matters in practice.

The unit-agent registry fetches each manager or authoriser row from its kind's table and takes its unit name from TABUNIDADE, matched on the SAGRES code in UNIDADE. The comment I want above the test suggests the match probably also involves characters 2 to 6 of CODLO, and I still need to confirm that in the query. If the name comes from a plain join, every unit that matches adds another copy of the row. The list then counts too many rows. Loading by key returns several records. Navigation by key can land on a copy of the row it started from, so next appears not to advance. The same query shape is probably shared by both UnitAgentKind variants, which is why I want the test to run for managers and for authorisers alike.

I would rather not fix this by adding DISTINCT. Two units with the same code have different names, so the duplicated rows still differ and DISTINCT would not merge them. Grouping would hide the problem without deciding which name to show. Instead, the name should be resolved to a single value per row, taken from the first matching unit, in the list query and in the record query alike, so the two never disagree. I need to check where both queries are built and change them together. I also need to decide what "first" means in a way that stays stable. The test expects SECRETARIA DE EDUCAÇÃO, the unit the existing fixture already has, over the newly added FUNDO DA EDUCAÇÃO.

The test builds the standard units, adds a second unit on code 20010, and inserts rows for one agent on units 20010 and 20020. It then pins down four things. The list holds exactly 2 rows, and the first is named after the secretariat. The record holds exactly 1 row with that same name. Next moves to the 20020 row, whose key differs from the first. No message is shown at any point. The navigation test already ends with the empty-messages check.